The test sources no longer match the project's formatting style. Include blocks are not in sorted order, and many lines run past the column limit: long QVERIFY, QVERIFY2 and QCOMPARE calls, QStringList literals, and chains of QTest::newRow data rows. Running the formatter over these files produces a large diff, so every real edit gets mixed up with formatting noise and a formatting check cannot be enforced. The test files should be brought into line with the formatter's output. No test's meaning, data row, row name or expected value may change.

This test file checks the text helpers: splitting a string on a delimiter, replacing every occurrence of a substring, and copying a file with an error message when the source is missing. The logic is fine, but the layout is not what the formatter produces. The include of core/text/helpers.h comes before core/text/apperror.h, which is not sorted order. The data functions put each QTest::newRow and all of its streamed values on one line. The missing-source check has a QVERIFY2 and a QVERIFY whose lines run past the column limit. Several other test files have the same kinds of problems: unsorted includes, long QCOMPARE lines, long QStringList literals and long call argument lists.

I want to apply the formatter's output as it is and not adjust anything by hand. The formatter breaks a chain of streamed string literals in a way that looks odd. For a streamed pair of string literals it moves the second operand onto a new line aligned under the first `<<`, and in the replaceAll data a row with four literals ends up with one value per line. I could keep these tables compact by hand, or protect them with formatter-disable comments. Either choice would be undone on the next formatting run or would leave exceptions that need maintaining, and the point of this work is that the formatter's output is the single source of truth. So I accept the vertical layout in the replaceAll rows.

The long assertions in the CopyFileStream test get wrapped. The QVERIFY2 argument list moves onto its own lines after the opening parenthesis. The size comparison breaks after the `>` operator and continues aligned inside the QVERIFY. Both keep the same string, "Datei %1 kann nicht geöffnet werden. ", with the same `.arg(missing)`, so the expected message text does not change.

Reordering includes is the only part that could break the build. It puts apperror.h before helpers.h here, and in the other tests it moves core headers ahead of gui headers and moves QStyle into alphabetical position. If some header quietly relied on another being included first, the new order would show it as a compile error. I should probably confirm that helpers.h and the other moved headers each include what they need. If one does not, the right fix is to make that header self-contained, not to keep an artificial include order.

Nothing beyond formatting should change. Every data row keeps its name, its values and its position, including the empty-text row that yields an empty QStringList, the empty-delimiter row, and the "not searched again" replacement row. The mouse clicks, SQL update strings and QCOMPARE expectations in the other files keep their content and are only rewrapped. The lambda arguments to addStoredValue are reflowed, and their bodies stay the same.

No new test is needed. The existing suites have to compile and pass with the same set of data-driven row names as before, which shows that the layout change did not alter behaviour. After this, a second formatter run over these files should produce no changes. That makes it reasonable to add a formatting check later, so that future test edits show only real changes.